On Windows, RSA public keys whose modulus does not fill a whole byte, such as a 1031-bit key, are read with the wrong bit length. crypt32 reports the bit length rounded up to whole bytes, so such a key is taken as 1032 bits. That value goes into the CNG key blob and into the allowed-size check. As a result, Windows can accept or refuse a different set of keys than the OpenSSL build does, and it builds a blob that does not match what OpenSSL reads. Both platforms should report the exact bit length and apply the same limits.

Today FromRsaPublicKeyDer takes `header.bitlen` from the decoded PUBLICKEYBLOB as the key's size. It checks that value against kMinRsaBits and kMaxRsaBits, then derives the modulus byte count from it. crypt32 fills bitlen in whole bytes, so a 1031-bit modulus arrives as 1032. The bound check, the error message and whatever later code takes `bits` for the CNG blob all see the rounded figure, while OpenSSL reports the exact one. Near a limit, the two platforms could then disagree.

The modulus bytes are already in the blob, little-endian, right after RSAPUBKEY, so I can compute the true length from them. I take the byte count from bitlen and check that the blob is long enough for it. Before the bound check I strip zero high bytes. Then I count the significant bits of the top byte on top of eight per remaining byte. I trust the data rather than adding a rounding correction to bitlen, because a correction would still be a guess. A zero byte count, or a modulus that is all zeros, gets the existing "could not be decoded" message. `modulusSize` becomes the trimmed length, so the modulus copied later is the trimmed one.

The test comparing the CAPI blob's bitlen to OpenSSL's bits must now compare only in whole bytes, because the fallback blob still carries crypt32's figure. I also want a checked-in 1031-bit, exponent-3 key fixture. A test with it should confirm that the CNG header and modulus match what OpenSSL prints, with the bit count exactly 1031.